When many peers answer a presence broadcast at once, for example several hundred refresh replies arriving in a single burst, the UDP endpoint loses some of them. Some computers then never show up in the target list. Bursts that come after the first one can also stall, because the socket does not announce them again. Every datagram that fits the receive buffer has to reach the read handler, and each later burst must be picked up as well. This matters because large networks depend on these replies being complete.

Today readSocket loops over QUdpSocket::readDatagram until it gets a negative result that is a TemporaryError or that comes when hasPendingDatagrams is false. Each accepted datagram is copied out of FReadBuffer and queued, along with its sender, if a read handler is set. A large burst goes through Qt's per-datagram path, and under load it does not empty the socket completely. Lost datagrams and stalled later bursts point to this. My fix is to drain the descriptor myself with ::recvfrom and MSG_DONTWAIT, retrying on EINTR. I stop at the first other failure, which is usually EAGAIN but can also be a pending socket error.

I still need Qt's own readDatagram. Qt announces the next datagram only after a read goes through it, and it clears any pending error there too. So the outer loop alternates: first drain with recvfrom, then make one readDatagram call. If that call returns a datagram that has just arrived, I keep it and loop again. If it returns the temporary error, I stop. The filtering used to sit inline in the loop and now has to serve both paths, so I move it into a private accept(size, sender) helper and declare it in the header. The helper drops errors, empty datagrams, anything longer than Datagram::kBufferSize, and everything when there is no FReadHandler. The sender comes from QHostAddress(const sockaddr*), which handles both IPv4 and IPv6 sockets. The file also needs cerrno.

The test should send three bursts of 500 refresh datagrams one after another. After each burst it waits until the target count reaches burst times 500, which shows both that nothing is lost and that each later burst is announced again. It should check that the first target is PC-1000, which pins the order, and that nothing unexpected was written back on the wire.